A text block that fits its own width gets laid out twice. The layout measures it with heightForWidth at one width and then places it at that same width, and Qt still lays the whole text out again on the resize. With long answers this wasted relayout is costly and should not happen.

Right now BloqueDeTexto::resizeEvent always passes the event straight to QTextBrowser::resizeEvent. For a block in Ancho::delBloque mode, measuring it through heightForWidth probably already sets the document's textWidth to the width being tested. The layout then places the block at that width, and when the width changes, Qt relayouts the full document anyway, even though it is already laid out there. My fix: in delBloque mode, when the width changes and document()->textWidth() already equals viewport()->width(), I pass the base class a copy of the event whose old size has the new width and the old height. Qt then sees a same-width resize and keeps the current layout. Any other case goes through unchanged, and the anchoCambiado and height checks after it stay as they are.

I compare against the viewport width rather than the widget width, since that is the width the text is laid out in. A test should build a block, measure heightForWidth(300), place it at 300 by that height, and check two things: that QAbstractTextDocumentLayout::update does not fire, and that the height still matches. The block setup should move into a shared helper.